A measurement window can show numbers that do not match its own unit labels. If the PSI setting changes after the window has written "mbar"/"bar" or "mpsi"/"psi", the shown values and extremes are still scaled by the current global factor. A third channel picked from the list is multiplied or left alone based on its unit text, not on whether the list actually converted it from bar. Every value, extreme and limit check should follow the units the window shows.

Today `Extreme_zeigen` takes its factor straight from `G().cfg.Einheitenfaktor`, which `beschriften` overwrites whenever the PSI box is read. That global can change while a window's labels still carry the old units, so minima, maxima and limit checks get scaled differently from what the captions say. The third channel has a second problem. Whether its value is multiplied is decided by comparing `G().mess.Sensor3Einheit` or `Label2`'s text with "psi". A channel stored in psi also reads "psi" but must not be multiplied; only a channel whose stored "bar" was turned into "psi" must be. The window now remembers both the factor it labelled with and whether its third channel was converted, exposed as `Anzeigefaktor()` and `Kanal3_umgerechnet()`. For long-term windows these still defer to the global factor and `Label2`, so their behaviour stays as before.

Here I switch the factor to `w.Anzeigefaktor()` and the Temp scaling to `w.Kanal3_umgerechnet()`. When `psiAmLabel2` is set, the limit check's `psi3` also comes from the window's flag instead of the label text. When it is not set, it keeps the `Sensor3Einheit` test. `letzteProbeZeigen` stops clearing `psiAmLabel2`, so that path probably now uses the window's flag too; its default value still needs a look. A test should toggle PSI on an already labelled window and check that the extremes keep that window's factor. It should also pick a psi-stored and a converted third channel and check that only the converted one is multiplied, and that limit colouring follows the same rule.